When the app starts without a camera, the date/time stamp menu does not show the stored choice, so "On" can look unchecked. Clicking "Off" then may be a click on what already shows, and the stamp comes back once a camera arrives. The menu should always reflect the stored setting.

In connectToCamera the stamp menu's check state is set from settings->showDateTime only after the camera index check and the later early return have passed. When cameraIndex is -1, showNoCameraMessage runs and the function returns before the menu is touched. So with no camera the actions keep whatever state they had, probably the default from the form rather than the stored "On". A user who picks "Off" may then trigger an action already checked. That probably doesn't flow into the setting, so the camera that comes later still stamps.

I'll move the actionON/actionOff update above the cameraIndex check, right after the name label, so every path through the function sets it. The later updateProcessingFlags call still hands each new thread the current flags, so a choice made while no thread runs still takes effect. A test should start with showDateTime true and no camera plugged. It checks that "On" is checked and "Off" is not, then triggers "Off" and confirms the setting is false. Then it plugs the camera and waits for a live picture. "Off" must still be checked and no stamp pixels may appear after several frames.